This test file defines its own `Posted` record and `QueuedCommands()` helper, which drain the event queue and collect the command events posted along the way. Other window tests need the same check on which commands a control posted and from which sender. That should live in one shared place, so every test reads and compares posted commands the same way.

Right now the test file's anonymous namespace holds `struct Posted` (a command plus a sender pointer, with a defaulted `operator==`) and `QueuedCommands()`. That helper calls `GetEvent` until it gets `EventNone` and keeps each `EventCommand` as its command and `FromEventReference` of its info. Nothing in it belongs to this file, and the other window tests in this change probably want the same assertion on posted commands. Copying it into each test would let the copies drift apart.

So I am moving both into a shared test header, `posted_commands.h`, inside a `window_test` namespace. Here I include that header and bring the names in with using-declarations, so the existing assertions stay as they are. The behaviour has to stay identical: the loop must still drain the whole queue, which leaves it empty for the next check, and it must still skip events that are not commands. The rest of the suite passing unchanged is the test for this. The new header also needs a look to confirm it pulls in the event declarations it uses, such as `GetEvent` and `FromEventReference`, and `<vector>`.